The project computes the edit distance between two words in two places. The keyword suggestions in source linting count a swap of two neighbouring letters as one edit. The catalogue's "nearest entries" lookup has its own private copy, which counts only insertions, removals and changes. Two copies of the same algorithm can drift apart, and each fix has to be made twice. I want one shared edit distance that both callers use. Each caller must keep giving exactly the results it gives today: lint suggestions still treat a neighbour swap as one edit, and the ranking of nearest catalogue entries does not change.

Today the catalogue has an `EditDistance` in its anonymous namespace. It works on `size_t` and keeps a single rolling row seeded with `std::iota`, and it counts only insertions, removals and changes. `NearestEntries` uses it to rank reported entries by the smaller of the distance to the name (with `kPrefix` stripped) and the distance to the lowered text. Source linting declares its own public `int EditDistance(from, to)` in its header. That version builds a full (n+1)×(m+1) table and also lets a swap of neighbouring characters cost one, which `NearestKeyword` depends on.

I am moving the lint version into the catalogue, out of the anonymous namespace, and declaring it in the catalogue header. It takes a `swaps` flag that defaults to true, so the lint call sites keep their two-argument form and their behaviour. `NearestEntries` passes false, so its ranking stays plain Levenshtein. Lint then drops its definition and header declaration and includes the catalogue header. The opposite direction, catalogue code pulling in a compiler lint header, would make diagnostics depend on the compiler, so the shared code belongs in the catalogue. I am keeping the full table rather than the single row because the swap case reads `d[i-2][j-2]`, two rows back. The strings are keywords and short diagnostic texts, so the extra memory is probably fine.

In `NearestEntries` the ranked pairs become `int` to match the new return type. The stable sort over them needs nothing else. `<numeric>` can go because `std::iota` is no longer used. Edge cases: empty strings come back as the other string's length from the first row and column. The swap check needs `i > 1 && j > 1`, so it never indexes before the table. With `swaps` false the swap branch is skipped, and the result should equal the old single-row algorithm. The lint side also changes its keyword loops to work over generic ranges through `TextOf`. That is separate from the distance, but it lands with it.

Tests should pin down that "ab" to "ba" is 1 with swaps and 2 without. They should check empty-to-word and word-to-empty distances, and that identical words give 0. They should confirm that the `NearestEntries` order for a few sample queries is what it is today, and that a misspelt keyword with swapped letters still gets its lint suggestion.